The window's choice lists (connection, print mode, QR position, number sizing, pull-back command, date display, encoding, printer model) are tied to settings that are plain numbers, plus a "tcp"/"spool" string for the connection. Each list's bounds are hand-copied into both the write-to-window and read-from-window code, so a miscount in one copy goes unnoticed. I want these settings to hold named choices, and I want each list to show and read them consistently. A value in the file outside a list's range should still show as the nearest item, and the model placeholder should still work as it does now.

Right now writeUI and readUI turn each choice into a combo index with clampI and literal bounds: 0–1 for Mode and BackCmd, 0–2 for QRPos, NumMethod, DateMode and Kind. Each bound appears twice, once in each direction. The model list shows `c.ModelSet ? clampI(c.Brand, 0, 2) + 1 : 0` and reads back `min(m - 1, 2)` when the item is above zero. The connection compares the string against "tcp". None of this ties an index to a meaning, and the ticket tests write things like `c.QRPos = 2` or `c.DateMode = 1`, which say nothing about what those values are.

I'll give each setting its own named choice type: PrintKind, QRPlace, NumberSize, PullBack, DateShown, Encoding, Model and Link. A small set of helpers in the UI layer will do the mapping. One direction takes a value and clamps it to the item range ending at the list's last choice. The other takes an item and clamps it back into a choice. The model list gets its own pair of helpers because of the placeholder item, and the connection gets a pair for Link. Passing the last choice in as the bound replaces the duplicated literals. Out-of-range numbers from a file still have to be representable, so the types must hold any integer, as in `PrintKind{7}` or `Model{-1}`.

The edge cases matter. A value of 7 must show as the last item and -1 as the first. No selection (-1) must read as the first choice. The model placeholder must give back no model, so that ModelSet and Brand stay untouched, as the existing layout test expects. An item past Tuvo should still read as Tuvo. The connection word is now decided when the file is parsed, and anything other than "tcp" becomes the spool; the parsing code needs a look to confirm this. Every test that assigns these fields, such as `unusual()`, the index-mapping cases and the ticket layout tests, also has to switch to the named values.

The new tests should pin down several things. They should cover the model item for unset, for each brand and for out-of-range brands. They should check that picking -1 or the placeholder gives no model, that items 1–3 and beyond give the expected brands, and that each brand survives a round trip. For the plain lists, they should cover clamping in both directions and the Link round trip, including -1 reading as Spool.